When the database refuses a write to the user-accounts table (adding, renaming or re-passwording a user, choosing the default user, deleting a user), the account code should not show anything itself. It should return failure and give the caller the database's reason. A name that is refused before any write happens should leave no stale error behind. One case must keep working: a user whose password is still stored in the clear must still get in when that password cannot be replaced. A test should hold all of this in place.

The account operations either write to glYHGL or fail. Today they probably show a failure through the notifier, or drop it with no reason given. Other parts of the program are moving the other way. The startup sequence now hands its messages back through takeMessages, and grid models report failed writes through a signal. The account code should follow that pattern. The caller decides whether to show anything, and lastError carries the database's reason. I need to check each write path in the accounts class. For each one, I have to confirm it stores the driver's error text and does not reach the notifier.

To force refusals in a test I make no changes to the class itself. I add SQLite triggers to glYHGL that raise an abort with a distinct message for insert, update and delete. Each case can then check that lastError contains the right reason. addUser should report the insert refusal. changeUser and setDefaultUser are updates. deleteUser is a delete. verify on a user whose password is stored in the clear is the subtle one. It tries to replace the stored password, and that update is refused. The login must still succeed, so verify returns true, but lastError still carries the update refusal. The stored password has to remain "plain". I seed that user with a raw insert before the triggers exist.

A refused name such as a single space is rejected before any SQL runs. lastError must come back empty in that case, not still holding the update refusal from the case before it. So every operation has to clear the error when it starts, not only when it succeeds. After all the cases, the rows must be exactly as they were: "a" as the default and "old" not. This shows that a refused default change did not half-apply, for example by clearing MRYH on every row before setting it on one. Last, the fixture's notifier must have recorded nothing.

The test runs a table of cases. Each case has a label for SCOPED_TRACE, a callable and the expected reason, which needs std::function. The trigger setup loops over pairs, which needs std::pair. That is why the file needs both headers. Printing lastError on failure makes a wrong reason easy to read. If the class turns out to show messages anywhere on these paths, those calls have to go, and any callers that relied on them must show lastError themselves. Those callers still need a look.